A push-fed stream has no way to learn that its download failed or stopped early. If fewer bytes arrive than announced, or the length was never known, readers of the stream wait forever for data that will never come. Callers need a way, through streamPutFileData, to say no more bytes will come. The stream should then end after the data it already holds, instead of hanging.

Today PushSource::readAt blocks in two places. While creating_ is set, it loops asking the caller's read procedure for missing bytes until the offset is covered, the announced length_ has arrived, or the source is aborted. After creation it waits on cv_ until aborted_ or creating_ is set, the offset falls inside data_, or length_ is positive and fully received. A truncated download meets none of these, so the decoder stalls. Aborting is not the right signal, because an abort discards the stream rather than letting it finish on what arrived.

I add a dataEnded_ flag guarded by mutex_. endData() sets it under the lock and then calls notify_all on cv_. Both wait conditions treat it as a way out, and the code below that probably returns a short read, which the decoder sees as end of file. The signal goes through streamPutFileData as a sentinel length, kFileDataEnd, which returns 0 and is documented in the header. A test should push part of an announced length, end the data, and check that reads past the received bytes return promptly, during creation and afterwards.